Starting a job that writes audio is slow because the input is opened and fully probed more than once just to decide whether its audio can be copied. Audio setup should probe the input only as deeply as it needs, while still copying AAC without loss and re-encoding everything else.

Today, when `frameStep` is at most 1, `WritingSession::Open` first calls `AudioCopier::CanCopy`. That opens its own `MediaSource` with a full stream probe just to check for AAC. `AudioCopier::Open` then opens and probes the same file again. Only a speed-up or a non-AAC stream goes to `AudioTranscoder`. Now that `MediaSource::Open` can stop at the header, I am folding the AAC check into `AudioCopier::Open`, which reads only the header, and dropping `CanCopy`. The session then tries the copier and, when it refuses, falls back to the transcoder.

This also changes one case. An AAC source whose copier fails to open now gets a transcode attempt, where before `opened` simply stayed false. `audio_` is set to the copier only on success, so a failed copier is never kept. Tests should cover four cases: AAC at step 1 is copied, non-AAC at step 1 is transcoded, any source with `frameStep` above 1 is transcoded, and a file with no audio still fails to open.